During the guided gamepad mapping, the only way to stop early is to hold UP, as the pad currently maps it, for 3 seconds. A pad whose table has no UP cannot leave the sequence except by finishing all 22 steps. Stopping early can also leave one physical input on two keys: if a step takes an input that a later key still holds, that later key keeps it too. I want any single input held for 3 seconds to end the sequence, and an early end never to leave a duplicated input. The on-screen hint should say this.

Today run_sequence arms a timer only while PAD_UP is set in the pad's key_state, and returns JOYMAP_END_HELD once that timer passes JOYMAP_HOLD_MS. PAD_UP comes from the pad's own conversion table, so a pad with no UP entry has no exit except finishing every step. When the sequence ends, joymap_merge fills each slot that no step took from the backed-up table. So if step 3 takes the button the table gave to slot 10 and the user stops at step 5, slot 10 still has that button, and it now does two jobs.

For the exit, I keep the UP check and add a second test based on the pad's raw event word, current_event. While the event's value is non-zero I remember that word and when it first appeared. If the same word is still pressed JOYMAP_HOLD_MS later, the sequence ends. A zero value clears the remembered word, and a different word restarts the clock. Both tests only raise a flag, and one exit path prints the message and returns JOYMAP_END_HELD. This works whatever the table holds. One side effect is that holding the input a step is asking for also counts. Someone who holds a button too long ends the sequence, and the hint says so: "Hold any button for 3 seconds to exit", with matching Chinese strings.

For the duplicates, I considered cleaning things up inside joymap_merge alone. But the merge only sees the final work, not the order in which keys gave up their inputs. Instead I track a per-slot current array that starts as the pad's table, fetched with joystick_pad_table_get before the sequence starts. If that fetch fails, the sequence ends as pad gone. After each accepted step, joymap_pass_on does the following. If the taken input is new for this slot, every later step's slot that holds it gets the input this slot is giving up, and then this slot takes the new input. Only slots not yet reached are changed, because earlier steps were set on purpose. joymap_merge then takes current as an optional argument. For slots no step took, it copies current into the table and marks the result changed when the two differ. A null current keeps the old behaviour. The keypad screen gets the same swap, through keymap_take_code applied to keymap.work as codes arrive. That makes its after-the-fact loop over captured unnecessary; changed becomes a plain comparison with LocalPadMap.

Edge cases. If the taken input has type JOY_SRC_NONE, or is the same source the slot already has, nothing moves. Steps outside 0..JOYMAP_STEPS-1 are ignored. The swap compares type, index and value together, so an axis direction and a button with the same index are not confused.

I also take the sequence out of setjoy_draw. A draw routine that blocks in its own frame loop is awkward, and the screen table has a run slot for this kind of work. run_gamepad_mapping checks joymap.level, gets the surface itself, and returns 0 when there is nothing to run and 1 when it ran. setjoy_draw then only draws the list. The keypad screen gets the same treatment with run_keypad_mapping, and the factory test gets a small wrapper so it fits the same int-returning slot. The header comments and the JOYMAP_HOLD_MS and JOYMAP_END_HELD descriptions need updating to match.

Tests should cover these cases. joymap_pass_on should swap only later slots and leave earlier ones untouched. Re-taking a slot's own input should be a no-op. joymap_merge with current should write the passed-on inputs for untaken slots and report changed, while merging with a null current should keep the old behaviour. A held non-UP input on a pad with no UP in its table should end the sequence with JOYMAP_END_HELD. The keypad's keymap_take_code should get the same swap checks.